Slip tax and totals come out wrong in some cases. When a slip's lines net to zero, for example a sale and a return that cancel, no tax or total is computed, even though each rate may owe tax. A return that gives negative tax also needs to keep its sign. Sums should be exact money, not binary floating values, so totals match the ledger.

Today ReadLineSums fills LineSums with all, taxable and reduced, and a NULL sum counts as 0. ComputeSlipFigures treats a slip whose lines sum to 0 as having neither tax nor total. That conflates "no amounts" with "amounts that cancel": a standard-rate sale offset by a reduced-rate return sums to zero overall, yet each rate still has its own tax. The sums are also probably taken as an SQL sum of binary values, which can drift from exact yen. I'll add a bool amounts to LineSums that says whether any line carries an amount, independent of the total. ComputeSlipFigures will then skip tax and total only when amounts is false. Each rate's tax will come from that rate's lines alone, rounded once, with a negative result kept rather than clamped.

ReadLineSums will add the lines up one by one as db::Money. A line without an amount counts for nothing, a NULL reduced-rate flag stays standard, and a NULL exempt flag now counts as exempt. Callers that build LineSums by hand need a look so they set amounts. Tests should cover lines netting to zero that still yield tax, a negative-tax return, NULL flags, and a slip with no amounts at all.